When a save fails because another user changed or deleted the same row after it was read, the app shows only a plain error. The user is left stuck in the edit and cannot easily see what changed. Instead, the user should be asked whether to reload the row as it is now, losing their own changes, or to keep editing.

Today reportCurrentException catches db::Abort silently. Every other db::DbError goes to Dialogs::error with its text. A stale-row conflict is now thrown as a RowChangedError, which is a DbError subclass, so it falls into the generic branch. Its message already names who changed the row and when, if the row was only changed and the database knows. Nothing was written and the data set keeps the user's edit, so there is a real choice to offer. I add a catch for RowChangedError before the DbError catch, because the subclass must be matched first. That branch calls a new reportRowChanged. It appends a yes/no question to the error text and, on "yes", calls reloadRow on the data set.

The data set comes from e.dataSet(). It may be null, since it is held only through a QPointer, or the data set may no longer be active. In either case I fall back to the plain error dialog. The reload runs inside guarded(), because reloadRow can throw too, for example if the row is now gone. Tests should check that a conflicting post leaves the data set in Edit with the user's value and that the error text names the other user.